When a file arrives in chunks and its first filled line is not yet complete, the bytes held back should be kept exactly as received. Then the delimiter is detected and later lines parse the same no matter where the chunks split.

Until `parser_` exists, the reader waits for the first filled line so it can choose between ';' and ','. While it waits, it rebuilds `carry_` from two pieces: `text` plus the part of `bytes` after `scan.valid`. That is only correct if `text` is exactly the first `scan.valid` bytes of `bytes`. I still need to check how `text` is derived. If it is ever trimmed or adjusted, the carry probably drifts from what was received. Keeping the whole `bytes` as the carry avoids depending on that. It also keeps an incomplete UTF-8 tail in place for the next chunk. The rule stays the same: ';' only when the first line has a semicolon and no comma.

I also want one path through the function: set up the parser if needed, then a single `Split(text)`. The `bad` check after it is unchanged. Tests should feed the first line split across chunks, including in the middle of a multibyte character, and check that the delimiter and the parsed rows match a single-chunk read. They should also check that an unfinished first line longer than `kMaxRecordBytes` still fails at line 1.